The site configuration can only be read from a file path, so any caller holding the INI text in memory has to write it to disk first. Nothing stops a huge stray file from being read whole into memory. Wanted: reading from in-memory bytes, and an upper size bound on site files.

Today `SiteConfig` exposes only `load(path)`. It reads one INI file over the defaults and returns false when the file cannot be read or a value is malformed. The fuzz harness works around this by writing the input to a temporary `.ini` through `FuzzWspolne::Plik` and then loading it. That adds file I/O to every iteration and mixes file handling with parsing. I'll add a byte-view entry point that takes a `QByteArrayView` plus an optional source name for messages. `load` should then probably read the file and hand its bytes to that entry point, so both paths share one parser. I'll also declare a 1 MiB ceiling for the file read. A real site file holds a few lines, so refusing anything larger costs nothing.

I still need to check how `load` reacts to an oversized file. It should probably keep the defaults and return false, just as it does for an unreadable file. The fuzzer now passes bytes directly. Its key list also changes to lowercase names such as `update/server`, which probably matches how keys are stored after parsing. That needs confirming.

Hand-written files bring edge cases: a UTF-8 BOM, CR LF line endings, `;` and `#` remarks, blank lines, quoted values and escapes. A new seed covers these. The ordinary tests should pin down the size limit on the file path: a file just over the limit is refused and the defaults stay in place.